Memory released by a large graph copy made for an algorithm call is kept for the next call with no upper bound, so a process can go on holding a lot of memory after its calls end. The kept memory should be bounded and in proportion to the store's own size, and the header comment should say so.

Today, when a PageBlock from a large copy is released, the spare pool keeps its mapping (marked reclaimable) in one of four places. It unmaps only when every place is taken, and then either the released mapping or a smaller kept one. Nothing caps the total. With a big store, those four blocks can add up to a large amount held between calls. I want a cap. The page-block layer gets a default of 64 MB, and setting a new limit trims what is already kept, largest first. A release larger than the limit is unmapped at once. In the bridge constructor I set the limit to a tenth of the store's slot bytes, which is why StableGraph needs a slot_bytes sum.

A fixed cap would not scale with the store, and a tenth keeps the reuse benefit for realistic sizes. One edge case is a tiny store: its limit can fall to near zero, which effectively disables keeping. The header of this bridge has to say "up to a tenth of the store's". A test should check that blocks over the limit are not kept and that lowering the limit trims what is kept.